When a .frm file is read, the form's and controls' class names (the "Begin Lib.Thing" part) are stored as raw code-page bytes, while names and captions are decoded to UTF-8. A non-ASCII class name therefore comes out as invalid or inconsistent text. Class names should decode like every other name, including undefined bytes becoming U+FFFD.

In FrmReader::read_header and FrmReader::read_block, the name taken from a Begin line already goes through doc_.decode, but the class token cls is copied verbatim into class_id. So in a Windows-1252 file a class like "Lib\xE9.Thing" keeps its raw 0xE9 byte. It also keeps any of the bytes that code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). The fix is to run cls through doc_.decode in both places, the same way as name, so all text fields share one decoding path. cls is still validated in its raw form before that (the VB.Form/VB.MDIForm checks and the form-in-form check), and I leave those comparisons alone. They are plain ASCII, so decoding first would not change their result.

A test should read a 1252 file where each undefined byte appears in the form name, the caption, the class name and the control name. It should expect U+FFFD in place of that byte and é for 0xE9. It should also check that lines[] keeps the original bytes. A CP932 lead byte with no trail byte should become one U+FFFD, and text after it should still decode.